After a message box is closed from the keyboard, for example with Enter, the app's own record of which keys are down can keep that key as still held. Anything waiting for all keys to come up then waits forever or acts late. Keys pressed while a box was open should count as released once the box is gone.

Today FreshKeys records in held_ the keys that were down when the box appeared. It swallows their presses and auto-repeats, and drops a key from held_ when its release comes through. The keys' watch relies on seeing every release. But a key pressed inside the box, such as the one that dismisses it, can have its release held back by Qt's bridge for the box and never passed on. The watch then keeps that key in its down set, so OnceKeysUp callbacks and KeysDown stay stuck. My plan is to track pressed_, the keys pressed since the box showed whose release has not been seen. When the filter is destroyed, those keys are taken for up through a new ForgetKeys in the key watch. ForgetKeys subtracts them and calls Release only if the down set ends up empty.

I defer this by a zero-delay singleShot rather than doing it directly in the destructor. If the same key opened another box, that box's filter should first take the key as held; forgetting it immediately could let its press through as new. A test should dismiss a box with Enter and check that a pending OnceKeysUp fires. It should also check that a key which opens a second box is treated as held there.